Closing a text window saves the model, and if the message log is full, a question at that point can try to open the Messages window again. The controller still holds the handle of the window being destroyed, so it may reuse a dying window. Handles must read null from the start of teardown.

Today the controller keeps handles such as rightHandSide_, messages_ and comments_ to its text windows. A handle only clears once the window's base destructor has run. The TfrmTemplateTextEditors destructor stores the form and writes the model file before that happens. During the store, a full message log can ask a question that reopens the Messages window. The controller then finds a non-null messages_ pointing at a half-destroyed window and reuses it instead of making a new one. The fix has to act before the store, so I will give TextWindowHost a windowGoing callback. The destructor calls it first, before anything else.

The controller's lambda captures self the same way the other host callbacks do, so nothing happens after the controller is gone. ForgetWindow compares each of the six handles against the widget, as a QWidget*, and nulls only the one that matches. Other open windows keep their handles. A test should close a text window while a store reopens Messages, and check that a fresh window appears and the other handles stay intact.